The stereo mixer strip's meters work out their gains from every fader, dial, MUTE, ANTI and link state on each level report, even though those controls rarely change. The meters should read the controls only again after one of them changes. Each control change must still show at the next report, including loads and solo-rule mutes.

At present refreshMeters builds the MeterGains from currentChannels() on every setMeterLevelLeft/Right report, which means reading all the controls at meter rate. I want to cache two things. One is the Channels read from the controls, cached until a control changes. The other is the gains computed from them and the last levels, dropped when a level actually moves (takeLevel may accept a report without changing the value, so I compare against the previous level). I'll hold both in std::optional members. A single controlsChanged() hook resets the channel cache.

The hard part is catching every path by which the controls change. That means fader moves, both dials, button clicks through the handler, the link toggle and showLayout, and showMix on a load. Loads set values without emitting signals, so the hook has to be called there explicitly. Solo-rule mutes probably come through muteChanged, so I override it, call the base class, then invalidate. The test should walk through a sequence of changes, linked and unlinked, a MUTE click and release, a load and a solo mute. It should check that the next report at the same level shows the new gain each time.